Reading the roll history today loads every entry of every class into memory. It has no limit, even when the caller only wants one class, as the class export and the overview do. A very large or crafted history file can therefore take up unbounded memory and stall the window.

Reading should keep only the classes asked for, and it should stay within what years of one class's history need by keeping the newest entries. Lines that cannot be read should still be skipped.

At present parseHistory takes only the bytes, and readHistory takes only the folder. Both return the whole history, with lines that cannot be read skipped and the older one-line-per-name entries of one recording or undo folded into one. Callers such as readClassesForExport then filter by class afterwards, so the full list is built first. I want to give both functions an optional list of shown class names, with an empty list meaning all classes. A default argument keeps the existing callers compiling. The parser then drops other classes as it reads instead of after. Filtering after the read would not bound memory, so the filter has to sit inside the parse. Because the history can be large, the parser should read it a piece at a time and cap the kept entries and characters, dropping the oldest. Overlong fields should be treated as unreadable.

The parser needs to turn a word back into an action, so I also declare actionOfWord next to actionWord. It returns an empty optional for the title row or a line cut short. A test should pin four things: the class filter, the empty-list case, the merging of older lines still working across the filter, and that beyond the cap the newest entries survive. I also need to check that the class names callers pass match the shown file names written in the history.